The source tree doesn't match the project's formatter settings. Running the formatter over the test and UI sources rewrites many files: include order, line wrapping, template declarations, and short if/else and for bodies. Because of this, any real change comes with unrelated whitespace noise, and a format check on the tree can't pass. I want every affected file brought into line with the current formatter configuration, with no change to behaviour, test names, string contents or assertions, so that later diffs show only real edits and the check can be enforced.

The version-window test file compiles and behaves correctly, but its layout follows older rules. It includes gtest after the Qt headers. The `ausMenue` helper has its `template <typename F>` on a separate line. Several `ausfuellen` calls and `EXPECT_EQ` lines run past the column limit the formatter now uses. One short for loop keeps its body on the same line. The same drift shows up in the form sources and in the other tests: single-line if/else bodies in `closeEvent`, one-line for bodies in `eingabeSperren` and `StartClick`, long `dialoge.meldung` calls, and the `kLabels` table, which is aligned for a wider line.

The cause is that the formatter configuration no longer matches the code as written. Its settings appear to differ from what the code was written against in a few ways. The column limit is narrower. Includes are sorted without regard to case, so `<gtest/gtest.h>` now sorts ahead of the `<Q...>` headers. Template declarations stay on one line with the function. Loop bodies and if/else branches are broken onto their own lines. I'm inferring the exact options from the output, so I should confirm them in the configuration rather than guess.

I'm not going to fix this by hand, file by file. Manual reflowing would only approximate what the tool produces, and the next formatter run would disagree. The only way to get a tree that passes a check is to run the formatter over every affected source. I'll accept whatever it produces, including its choices for where to break the long initializer lists passed to `ausfuellen` and the `QStringList` pairs in the fehlende-Angabe test. I'll also let it re-column `kLabels` into four-per-row alignment.

A few spots need a careful look afterwards. The cleaner tests build byte strings from adjacent literals such as `"Gr\xfc\xdf" "e"`. The split is deliberate, because otherwise the hex escape would swallow the following `e`. The formatter may put the pieces on separate lines, but it must never merge them. I'll check that every such literal still comes out as separate tokens. UTF-8 literals with umlauts, such as "Märkerin mit zwanzig" and "nötigen Daten", may be measured differently than their visible width. A wrap that looks slightly early there is expected and harmless. The `dialoge.meldung(...) == DialogDienst::Antwort::Ok` return in the selection form gets a deep continuation indent. That is only cosmetic.

Everything the formatter touches is in scope: the test sources, the version forms, and the cleaner test. Possibly more files elsewhere change too, so I'll run it across the whole tree rather than only the files I already know drift. No identifiers, strings, expectations or control flow change. The wrapped `hatLabel` loop and the broken-out if/else in `closeEvent` keep the same semantics.

For verification, the existing tests are the guard. They should all pass unchanged, since they check identical messages, titles, labels, list texts and file sizes. The two string-literal cases in the cleaner and evaluation-window tests are where a mistake would show up as a content change, so those tests passing matters most. Beyond that, a second formatter run in check mode should report no differences. That pins down the actual goal: the tree stays stable under its own formatter.